Both veska and veska-inspect end with their usual exit code even when standard output cannot be written. Sent to a full disk or a device that takes nothing, `veska --version` or a veska-inspect report is lost without a word, and the exit code still says 0. A report that never reached its reader should not count as success. Either program should then print "error writing standard output" and the reason on standard error, and end with 1. The one exception is a veska run on a model. Its exit code should still tell what became of the model, because scripts rely on it.

Today both `main` functions run their program, call `std::fflush(stdout)` without looking at the result, call `hold_own_window()`, and return whatever `run_veska` or `run_inspect` gave back. Standard output is buffered, so a short text like the version or the help usually sits in the buffer until that final flush. That flush is also the first moment a write to a full device fails, and its failure is thrown away. Nothing reaches standard error, and the exit code claims success.

I will replace the flush with one step that closes standard output and gives back the error number if anything went wrong, either an earlier failed write or the final flush or close. Closing rather than only flushing also catches errors that show up only at close. If a shared helper for this already exists it should serve both programs, so that needs a look. The step goes after `hold_own_window()`, which keeps running as before. The message is built from `std::strerror`, so both files need `<cstring>`. For veska-inspect the rule is simple: any output error means the message "veska-inspect: error writing standard output: …" and exit 1. This holds even when the run itself failed, so `--bad-option` with its normal code 2 also ends with 1.

veska is different. When it processes a model, its exit code describes the model file, and its console messages are secondary. Turning a written model into exit 1 because the messages were lost would mislead scripts. So only the text-only invocations, exactly `--help` or `--version` as the single argument, report the error and return 1. I will put that test in a small predicate declared next to `run_veska`, so `main` and the tests can use the same rule and `main` does not compare strings itself. A model run with an unwritable output therefore keeps its exit code and writes nothing to standard error.

The test needs a device that is always full, and it skips where there is none. It first runs each case with standard output going to an ordinary file. That pins the normal exit code and checks that standard error stays empty, which also shows the new check does not fire on healthy output. Then it repeats the case with standard output on the full device and expects exit 1 with exactly the message, or for the veska model run the unchanged 0 and an empty standard error.

The cases cover veska's help, version and a model run, and veska-inspect's listing, `--check`, help, version, `--strip`, `--preview` and a bad option. `--strip` needs a processed model, so the test produces one first. At the end it checks that the stripped file still equals the sample, which shows that losing standard output does not damage the files the program writes.